The mapper's output goes wrong in two ways. If a reference file has records with no bases, the contig numbers written for hits no longer line up with the output's contig table, which should list only records that have bases, as ryx_readalign's files do. And a failed write to the output, such as a full disk, is not reported. The output should number contigs correctly, and a write failure should stop the run promptly with a clear message and a distinct exit status.

Today map_result_encode writes hit->sequence straight into match->contig. That is the reference record index. Once records without bases are dropped from the contig table, every later index points at the wrong contig. I plan to give map_writer_context_t a borrowed contig_of array, which is null when every record has bases so the common case stays a straight copy, and to look each hit up through it. A record without bases can hold no hit, so its -1 entry should never be read. The writer's reference_count then means the number of contigs, and map_run_execute has to pass that count in place of run->reference_count. The program side builds the table. Remapping in encode is simpler than renumbering sequence indices throughout the alignment code.

On writes, nothing checks the output FILE today. I will add map_result_check_output, which tests ferror and calls map_result_output_failed. That function prints "Problem <action> assembly file <path>, error <reason>" and exits with status 74. The writer does not track errno closely, so errno may be 0 at that point, and I fall back to EIO. A null path prints "(output)", and the writer now keeps output_path to name the output in the message. I check after each length group rather than only at the end, so a full disk stops the run early. Tests should cover an empty reference record placed before a non-empty one, with hits on the later record getting the shifted index, and writing to a full device, which should give status 74 and the message.